The statistics detail list has three weak spots. Running balances and totals can outgrow the widest amount a single entry allows, for example thirty maximal debits, and such figures should still appear whole in their column, narrowed if needed, never cut. A damaged or hostile file with a libellé of a million characters should not have that whole string handed to the list's painter each time, though the row itself must keep it intact. And once the account window behind a detail closes, "Imprimer..." should stay enabled, propose a PDF beside the account, and print the list as it was.

The detail window's amount columns, 4 to 6, appear to be sized for the widest amount an entry can hold, 99 999 999,99. The existing wide-amounts test stays inside that bound: it alternates 9999999999 and 75593932 centimes across thirty operations, so no single entry really exceeds what a column was drawn for. A balance is a sum, though. Thirty debits at the limit, plus the fixture's own 544,00, give a total past anything a single entry produces. I suspect the decimal delegate either clips such a figure or lets it spill outside its cell. I want every amount drawn whole inside the cell's text area, in a narrowed face if needed.

I intend to test the drawing geometry directly rather than compare pixels. For each row, scrolled into view, and each amount column, I take the cell rectangle, derive the text area the delegate uses (DelegueDecimalStat::zoneTexte), and ask the delegate where and in which font it would place the string, given the window's amount offset. The placed rectangle has to lie inside the area, and its width has to equal the string's advance in the chosen font, which proves nothing was elided. I also count cells whose text is wider than the area in the list's normal font. If that count is zero, the test never exercised narrowing and proves nothing, so I assert it is positive. A check of the last row's column 4 against 30 × 9999999999 + 54400 centimes confirms the sum really is out of range. The statistics result window needs the same treatment for its sums, so its tests probably change alongside.

The million-letter libellé is a separate problem. The model should keep the full description: silently truncating data at load time would change what the file holds. Painting that string on every repaint is wasteful, however, and text layout on it may stall the interface. So the cap belongs at paint time. The test writes one such operation, opens the detail, checks that some row's column 3 has exactly 1000000 characters, then records what the list actually paints and requires a non-zero length no greater than the display cap. Recording painted text probably needs a small helper that hooks the view's painting, which is why the test pulls in new headers.

For printing after close, the detail probably still reaches the account window, the file view, to enable the menu item and to build its rows or the proposed file name. When that window is deleted, the pointer becomes null. Print then either greys out or dereferences something gone. The detail already holds its rows in its own model, so it should print from those and remember the account's folder on its own.

The test sets the account's path to a file in the temporary folder, opens the detail, closes the window, flushes deferred deletes once, and checks that the guarded pointer is null. It then runs Event_EnableMenuItems and expects FilePrint enabled. A cancelled Print has to leave Alimentation.pdf beside the vanished account as the proposed output. A real print to another PDF, read back with pdftotext, must contain the category, a libellé, and the 534,00 and 544,00 figures, with no error shown. Without pdftotext the test skips.

While I am at it, I will fold the repeated March 2006 Alimentation operation setup into a small helper, so the new tests and the existing wide-amounts test build operations the same way.